A second game run in the same process inherits leftovers from the first: modes, settings, the chosen save, fonts and screen brightness. Tests then depend on their order. Each run should start the way a new process does, and the main-game run tests must still pass once that holds.

Today `arrangedGame` builds `ModeMainGame` straight away. The Decide test sets `SaveData::instance().record.location = 1` before the run starts. Once `runGame` begins by clearing the frame's single-instance records, `SaveData` comes back with an empty path and a blank record. Anything a test writes to it beforehand is lost, and no save is chosen. So save setup has to happen inside the first-mode factory, which runs after that reset.

I open "test.sav" with `loadIt` false in `arrangedGame`, not in each test's `arrange`, so every `MainGameRun` test gets a fresh save with a path to write to. The assignment of `location = 1` then goes. The fresh record should already start at the first dungeon, though I still need to check that `open` without loading really resets the record to defaults. The Decide test then pins down that the run starts at the first dungeon from that default. The scripted-end test pins down that only the scripted end writes the save.